Today a golden conversation case has to be written out by hand, and that is slow and error-prone. The extension-host tool should be able to hold a conversation the way run does and keep it as a golden case that check can later replay. The help text should list the new command, and run's help line should mention that calls can be typed as well as given.

The entry point prints HELP and sends the first argument to either check or run, with the remaining arguments in rest. Anything else gets "unknown command" and status 2. Nothing captures a conversation, so golden cases come from hand work. I'll add a record subcommand and dispatch it the same way, to a record_command(rest) declared in a new record.h, placed after run. I keep the dispatch flat, in the same style as the existing commands, instead of building a table, because there are only three commands.

The help has to list record, and run's line now mentions typed calls. That line grows too long, so it wraps onto an indented second line. The rest of the work is in the record module. It probably reuses the run machinery and writes a folder that load_conversation accepts. A test should check that "record" reaches its handler, that an unknown command still exits 2, and that a recorded case passes under check.